The settings record sources don't follow the project's brace and layout style. Function definitions open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as the condition. Reformat the displays record and its sibling record files to match the house style, with no behaviour change, so diffs and reviews stay clean.

In this file, `putOsInfo`, `DisplaysRecord::loadFromStore` and `DisplaysRecord::saveToStore` all put the opening brace at the end of the signature line. `putOsInfo` also has a one-line `if` that calls `setOsInfo` only when the stored value differs from `choice`. The wanted style puts a function's opening brace on its own line and moves a single-statement body onto an indented line below its `if` or `for`. I am applying this by hand instead of reflowing everything through a formatter. That keeps the edit to brace placement and line breaks only: no reordering of store calls, no renamed constants like `kMain` or `kHigh`, and no change to the conditional write in `putOsInfo`.

The same treatment has to go across the other record files: the record set, input levels, volumes, audio out, speaker config and setup presets. Otherwise the style stays mixed. Anonymous-namespace helpers need the same change. Since nothing semantic changes, I don't expect new tests. The existing load/save round-trip tests should pass unchanged and the object code should not differ, which a rebuild can confirm.